`scan-log` can find the dead links in an access log, but it says nothing about them. A site owner cannot tell which dead links matter: how often each is asked for, whether search crawlers request it, when it was first and last seen, which statuses it returned, and which pages (their own or other sites') link to it. I want `--format tsv` and `--format json` to print one line of these figures per link, with the most-counted referrers first and at most three per side. A short note on stderr should point to links that may deserve a 301.

Today `scan-log` collects the dead links, and `WriteLinks` writes them out in the command's usual form, which probably goes to a file named with `-o`. The per-link data a report needs probably has to be gathered in `DeadLinkLog` first. I expect it to expose a report per link: crawler counts, first and last times as logged, statuses, and referrers with hit counts. It also needs `OnSite` to tell the site's pages from others. That class still needs a look. My part is the rendering, plus a test that fixes the format.

Each line reads LINK, HITS, CRAWLERS, FIRST, LAST, STATUSES, SITE-REFERRERS, OTHER-REFERRERS. In TSV these are tab-separated, and lists inside a column are space-separated as "google:2" and "2:PAGE". In JSON each line is one object with arrays, and empty lists become `[]`. Free text such as a referrer page goes through a column escaper that turns tab, CR, LF and space into %XX, so a hostile Referer cannot break the columns. Times in `$time_local` form are rewritten as ISO 8601 with an offset. Anything not exactly 26 characters, or with an unknown month, is passed through escaped rather than rejected.

I sort the referrers with a stable sort on hits, so ties keep the order of the places the counter kept. I then split them by `OnSite` and take up to three from each side. The counter is probably bounded, so the test checks the replacement rule. It feeds eight distinct referring pages, then a ninth. The least-counted page, e.cn/a seen once, gives up its slot. The newcomer z.org inherits that count plus one, so counts stay upper bounds. As a result z.org shows 2 and sits first among the ties. The site side ends up empty, even though e.cn/a once referred.

The test also pins several smaller points. Googlebot and Baiduspider map to google and baidu, and curl counts as no crawler. Statuses are listed as "404 410". FIRST and LAST come out as the day-3 and day-9 times, even though a day-1 line appears in between. So these seem to follow the order the log was written in, and I want that kept visible. A link with no referrer gets two empty trailing columns. Other output stays on stdout.

The stderr summary text is tested as it stands: two dead links, one asked for by crawlers, one linked from other sites, "a 301 may serve them better". Finally, `-o` together with a report format is a usage error that exits with 2. A report to stdout and a file target conflict, and failing loudly is better than silently ignoring one of them.